The source files across the project use mixed layouts. Some long lines run past what fits in a normal editor or side-by-side review. One-line function bodies and one-line if/else chains sit next to multi-line ones. Closing-namespace comments are spaced differently from file to file. I want the project brought to one consistent formatting style, with no change in behaviour, so that reviews and diffs stop getting cluttered by layout noise.

This file holds the text helpers in namespace textrules. In CutText, the UTF-8 lead-byte length is computed as one long chained conditional. The continuation-byte loop is also written as a single long line. In EqualIgnoringCase, the two icu::UnicodeString::fromUTF8 calls with their StringPiece construction are just as long. The namespace's closing comment is preceded by two spaces. None of this is wrong. It is simply out of step with the line width and style the rest of the project is moving to.

I mean to rewrap these spots and not touch the logic. The ternary ladder becomes one condition per line, with the question marks lined up, so the 1/2/3/4/1 mapping reads as a table. The while loop breaks after the size check, and its ++j body goes on its own line. Each fromUTF8 call moves below its declaration. The closing comment gets a single space. I could rewrite the ladder as an if chain or a small lookup function, which might read better. But that would change code in a pass that should only reformat, so I leave the expressions exactly as they are. I also keep the existing comment about a lead byte with missing continuation bytes counting as one character.

The same style reaches the other source files: short bodies are split onto their own lines, long printf calls are wrapped, and namespace comments follow the same spacing. Since behaviour must not change, the existing tests for CutText and EqualIgnoringCase should still pass untouched. The cases that matter most are a cut through a truncated multibyte sequence and the fast path for byte-equal strings.